When a date box is left empty, the error a user gets shows the bare mask instead of saying which field is missing. This happens in the due-date report, for example. An empty date should be reported as "<field name> em branco." so the user knows which box to fill. A date that is filled in but does not exist should still get the usual bad-date message.

Today `LeData` passes the box's text straight to `ValidaData`. On an untouched masked edit that text is only the mask's separators, so the user gets the invalid-date message built from the mask rather than a plain "blank" message. The fix is to treat a box with no digit at all as empty. Checking for digits, rather than testing for an empty string, works because the mask always leaves its slashes behind. In that case I report `Dialogo().erro` with the caller's label plus " em branco.", using "Data" when no label is given, focus the edit and return an invalid date. Anything with digits still goes through `ValidaData` as before.

The label is a new parameter that defaults to empty, so existing callers and `LeDatas` keep working. Callers that know their field names should pass them. `TFoRelDuplicataPorVencimento::parametros` does, with "Vencimento Inicial" and so on. This needs `core/Interacao.h` for `Dialogo` and `<algorithm>` for `std::none_of`. A test should pin down "Vencimento Inicial em branco." for an empty first box, and that "31/02/2026" still produces the existing invalid-date message.